The translate command's --fasta FILE option writes proteins without the overwrite checks that the command's main output gets. It should obey the same existing-file rules, including --force, as OUT. It should also accept "-" to send the FASTA to standard output. Asking for both --fasta and OUT to go to standard output has to be refused up front as a usage error, since the two streams would mix. The help should list the full read and write format notes, as other commands do.

Today RunTranslate copies the --fasta value straight into opt.outFile and leaves the writing to the translation code. Only OUT goes through WriteOutput with cmd.IsSet("force"). So the proteins file gets no existing-file check and has no standard-output routing. I'll wrap it in a RoutedOutput. I Begin it with the value and OutputRuleOf(cmd, {input}), before the project is loaded and the work runs, so a refusal costs nothing. Then I replace opt.outFile with proteins.Path(), which for "-" is probably a scratch path whose contents get copied to stdout. After WriteOutput succeeds I call Finish and fail with kExitFailed if it doesn't. The other commands handle their side files the same way, so I'm following that pattern rather than inventing a translate-only check.

The one conflict I must reject is --fasta "-" together with OUT "-". I check that right after reading the --fasta value and return a UsageError. The help note moves to AddFullNote, matching align and pairwise. A few things need a look. The findOrfs report is still printed to stdout after Finish, so with --fasta - it follows the FASTA on the same stream. Whether that is acceptable still needs checking. Tests should pin the usage error for both outputs being "-", a refusal when the FASTA file exists without --force, replacement with --force, and FASTA appearing on stdout with --fasta -.